The report code stores the two value files in a two-element array and reaches them as index 0 and index 1. Which index is the all-points file and which is the sample has to be remembered from the order the files were opened. The text report, the TSV row and the pass that fills the report should each name the all-points file and the sample directly. The "unequal lengths" check should be a single query that every writer can share, and the output must not change.

The text writer looks up r.files[0] and r.files[1] to print the "a (from all points)" and "b (from the sample)" paths. It loops over f from 0 to 1, pairing names[f] with r.files[f]. It also repeats the unequal-lengths condition inline: the value counts differ, or either file's end is FileEnd::notCounted. Report is now getting named allpts and sample members, so every one of these index uses has to move to the named members. The loops over the two files are worth keeping because the per-file lines are identical. I'll build a local array of two pointers, &r.allpts and &r.sample, next to names, and run both loops over it. That keeps "a" with allpts and "b" with sample, in that order.

The inline length test moves into unequalLengths(Report), declared beside inputHadProblems. The writers can then share it, and inputHadProblems can probably use it too, though that still needs a look. Its body has to keep the same three-part condition exactly, notCounted included, or the problem line will appear or vanish differently. The TSV writer and runReport change in the same way, and the names in checkDistinctStreams become neutral. A test should check that a text and TSV report on two files of known, unequal length comes out the same as before. In particular, the path order and the "unequal lengths" line should not change, including when one file's end is notCounted.